The test helper that starts vkit-serial can only launch it with a board, so every instance registers under the board kind's default name. Tests need to start a server under a chosen entry name, so they can cover name clashes and several servers running side by side.

Right now VkitSerialProcess takes only the board string. Its constructor forks, points the child's stdout into a pipe, and execs vkit-serial with just --board. Because the ports entry name defaults to the board kind, any two helpers using the same board compete for one name. Tests that want distinct names, or that set a deliberate clash with a specific name, have no way to express that. vkit-serial already accepts --name, so the gap is only in the helper.

I'm adding a second constructor parameter, name, with an empty default. That keeps existing call sites like VkitSerialProcess("module") compiling and behaving exactly as before. When name is empty the child execs the same argument list it uses today. When it isn't, the child appends --name followed by the value. I'm using two execl calls rather than building an argv vector in the child, which keeps the post-fork code trivial. The header comment should say what the parameter means and what the default is. A test should show that a named instance registers its entry under that name, and that the unnamed path stays unchanged.